The 30-day Pass search benchmark for the ISS is meant to time a search that walks all 30 days. It relies on the 45-degree elevation threshold to keep the list short, but it runs at the default observing place. There the ISS can clear 45 degrees about once a day or more, so the pass list can reach its 30-row cap and end the search early. The timing would then cover less than 30 days and understate the cost. The benchmark should really walk the full window, report how far into it the listed passes reach, and fail visibly if the list fills up.

BM_PassSearch30Days opens a one-satellite database, turns off flare and transit modes, and sets minElevationIndex to 9, which means over 45 degrees. It then times the search and reports passCount as "rows". Its comment claims that at this threshold the 30 days are walked. But it never sets currentLocation, so it searches from whatever place the prefs hold. From Lyon the ISS rises above 45 degrees about once a day or more. The list's 30-row cap, kMaxPassRows, can then stop the search before day 30. Nothing in the output shows when that happens, so the under-100 ms target could be met by a search that did not do the full work.

A higher elevation threshold is one option, but 45 degrees is already high, and changing the index would also change what the benchmark represents. I would rather move the observer. From Honolulu, at about 21.3 N, passes over 45 degrees come about once every two days, which leaves room under the cap for the whole 30 days. I set latitude 21.31, longitude 157.86 (west, given the field's west-positive sign) and gmtOffset -600 minutes. The header comment then needs to say the ISS search walks all 30 days. The in-line comment on minElevationIndex should stop claiming that the threshold alone guarantees it.

The benchmark should prove the point, not just assume it. I add a "last_pass_day" counter: the last listed pass's losLocal minus the local Julian date of 2008-09-20 14:00, through DateTimeToJD. That needs astro/calendar.h. I should confirm that this start matches the search's actual start date and that losLocal is a local Julian date, as the subtraction assumes. A value near 30 shows the whole window was covered. If rows reaches kMaxPassRows, the benchmark calls SkipWithError, so a full list is reported as an error instead of a fast time. When no pass is found at all, the counter is set to 0 so that passList is not read out of range.